When a new position is asked for while a seek is still running (for example, while the user drags the position slider), the request is simply dropped. Playback then stays at an earlier spot rather than where the user let go, and the caller only gets false back. The player should instead always end up at the last position asked for: a request made during a running seek should wait and then be carried out, with only the newest one kept. A request should be refused only when the player is shutting down.

Right now LaunchSeekWorker does a compare_exchange on CanMfPosThread and returns false if a seek is already in flight, so any target that arrives while SeekWorker runs is lost. SeekWorker runs a single seek, either through the paused path (seek to Paused, wait for a frame through BitmapUpdate, then send reqPause) or the started path, and then sets CanMfPosThread back to true. With rapid requests, only the first one of each burst takes effect. The header comment even says so, and the existing test SeekDuringARunningSeekIsDropped pins that behaviour down.

I want to remember the newest target while a seek runs and have the running worker pick it up when it finishes, instead of starting more threads or cancelling the active seek. An atomic flag on its own can't do this. The worker has to check "is there a pending target?" and release the flag as one step, or a request could store its target just after the worker decides to finish and never run. So I'll guard CanMfPosThread and a pending optional target with one mutex. The launcher stores the target if a seek is running, or claims the flag and clears any stale target. The worker loops, and under the same lock it either takes the next target or clears the pending slot and frees the flag. I'll move the body of a single seek into its own function so the loop stays readable. The deferred resume from StartPause makes its own seek, so a deferred call keeps returning false rather than being queued.

Pause needs care. If a seek starts while the player is paused, seek(Paused) probably leaves it playing towards the frame before the final reqPause. If a newer target is already waiting, waiting for the frame and pausing is wasted work, so the single-seek function returns early and tells the loop that the pause is still owed. The next round then takes the paused path even though the state it reads is probably no longer Paused. If that held-over seek fails and the player is Started, I still send reqPause so playback doesn't keep running when the user had it paused.

Edge cases: isStopping ends the loop and drops any pending target. StopWorkers has to clear the pending target under the lock before it resets CanMfPosThread, so that nothing left over from a seek that was cut off runs later. The header needs the new optional include, the mutex and the pending field, the new private helpers, and an updated comment on SetNewPosition.

The old test that expects the drop has to go. A replacement should issue one position, then a second while the first is still running, and check that after the seek settles the frame shown comes from the second target. Further tests should cover a paused player staying paused through back-to-back seeks, and a shutdown during a running seek not running the waiting one.